The message request that describes what a box says (text, buttons, help context, top/left position) also holds the window-avoidance data: the rect to keep clear of and the frame margins. Those are not part of the message. They are decided at the call site, from whatever window is on screen at the moment. They should be kept apart from the request, so that plain callers never see or fill them.

Right now `MessageRequest` carries `KeepClearOf` and `FrameMargins` next to the text and buttons. `ShowMessage` reads them to size the frame and to call `PlaceClearOf` when the rect is not empty. Only `MessageBoxPrompts::Ask` fills them, taking the values from the progress window's geometry. I want these two fields in their own struct, `MessagePlacement`, passed as a third argument to `ShowMessage` with a default of `{}`. Existing callers then compile unchanged and get no avoidance. Keeping top/left in the request is still right, because those are part of what a box asks for. Placement is derived from the screen at show time.

`ShowMessage` must read `placement.` everywhere it read `request.` for these fields. That covers the outer condition, the frame size and the `PlaceClearOf` branch. `Ask` builds a local placement and passes it in. I still need to check the project for any other code that sets the old fields. A test should pin two things. An empty placement with top/left both at 0 leaves the box at its default spot. A non-empty rect moves the box clear of it.